Threads that call the MPFR-based exponential (RoundedExpMpfr) leave MPFR's per-thread constant caches behind when they end. The sweep runs many threads, so the leaks add up, and sanitizer leak checks flag them. Each thread's cached memory should be released when the thread exits.

Today RoundedExpMpfr calls mpfr_exp, which caches constants such as ln 2 in storage local to the calling thread, since MPFR is built with thread-local storage (the test checks mpfr_buildopt_tls_p). MPFR does not free those caches when a thread ends, so every sweep thread that reaches the MPFR path leaks them. I could tell callers to free the caches by hand at the end of each worker, but that is easy to forget. Instead I put a thread_local object with a destructor that calls mpfr_free_cache2(MPFR_FREE_LOCAL_CACHE) next to RoundedExpMpfr, and have the function take its address so the object is constructed in every thread that uses MPFR. Its destructor then runs when that thread exits. Only local caches are freed, so other threads' caches are not touched.

The test starts a std::thread, which needs <thread>, and computes RoundedExpMpfr on one argument inside it. After the join, it checks that the result matches the same call on the main thread, compared with Hex. The real check is the sanitizer's leak report: if the cache stays behind after the worker ends, that report fails the test.